The channel page of the output panel makes its edits its own way. Each handler writes the model directly, copies to the link group by hand, pokes the main form's crossover and gain controls by id and redraws the graph. The CH6 and CH10 crossover rules live privately in this file. The main form and the band page are moving to one shared edit path that applies the link rule and the marks and reports what changed. The channel page should use that same path too, so that linked channels, marks and every display stay consistent whichever surface makes the edit.

Today the channel page does everything inline under the link lock. OnCrossoverType, OnCrossoverSlope and OnCrossoverFrequency set a CFilter on Current() and call CopyCrossoverToGroup. That function does nothing when CH6 (index 5) is the current channel and copies type, slope and frequency only to group members up to index 8, so CH10 gets no copies. The high-pass frequency is clamped to the low-pass frequency and, on CH6, also to 100 Hz. The low-pass is clamped up to the high-pass. OnCrossoverType and OnCrossoverFrequency then call ShowChannelValues and ShowFormCrossover, and OnCrossoverSlope calls only ShowFormCrossover. The second one reaches into formWidget_ by hard-coded ids 5500–5513 to mirror the main form's crossover. Afterwards it redraws the graph with filter 31 or 32. The gain and limiter handlers rely on setters that copy to the group themselves, and the gain handler also calls ShowFormGain.

The trouble is that this is a second edit path. The main form and the band page now build an edits::ChannelEdits, make the edit through it under the lock, and hand its Report() to ShowEdit. That keeps the link rule and the marks in one place. This page still skips that. Its marking and group handling can drift from the rest, and it knows the form's control ids.

I could keep the local helpers and just call ShowEdit afterwards. That would still leave two copies of the CH6 and CH10 rules and no report of what changed. Instead the rules belong in ChannelEdits under Surface::kPanel. Keeping the surface distinct matters because these rules are the panel's crossover rules, and the form's crossover may follow different ones. So each handler becomes: take Edits(), lock, call the matching ChannelEdits method (SetCrossoverType, SetCrossoverSlope, SetCrossoverFrequency with kPanel, SetGain, the three limiter setters, ChangeEqMode), unlock, then ShowEdit(e.Report()). ShowEdit already forwards to the form when one exists. With no form it refreshes the panel if the current channel changed and redraws the graph. ShowFormCrossover, CopyCrossoverToGroup and the local constants go away, and so does the algorithm include.

A few details need care. I read the frequency from hpEdit_/lpEdit_ before taking the lock, since it is only control state. ShowEdit runs outside the lock, matching the other files, because the form's refresh probably takes the lock itself. ResetGroupEq keeps the form path when resetLinkGroupEq is set. Otherwise it resets the group through ChannelEdits and shows the report. Since ShowEdit no longer clears the highlight, it ends with Highlight(-1, nullptr), as the old Refresh did. OnModeButton now calls ShowEdit before ResetGroupEq, so the mode change is reported on its own. The graph redraw loses the fixed 31/32 filter index. ShowEdit passes report.filter when one channel changed, so ChannelEdits has to set the filter to the crossover's index for that to keep working. I need to confirm that. I also need to check that the header drops ShowFormCrossover, ShowFormGain and CopyCrossoverToGroup.

An empty report means nothing changed, for example a clamped frequency that was already at its limit. In that case ShowEdit does nothing, and the edit box may keep showing the unclamped value. The band page handles the same case by re-showing the band. This page might need the equivalent, so that is worth a look.

Tests should pin down the panel rules now living in ChannelEdits. On CH6 the high-pass is capped at the lower of the low-pass and 100 Hz, and nothing is copied to the group. CH10 receives no crossover copies. The low-pass is never set below the high-pass. The report names the changed channels, and marks are applied when EditsAreMarked() is true.